In the Import page's track table, the Stem and Status columns keep fixed widths whatever they hold. A long stem name, or the words a track matched, get cut off even when the table has room. When the table is narrow, the columns can run past its right edge, so the last one cannot be seen whole. Assigning tracks or switching the preset changes what these columns say, but the widths never follow. The columns should fit their longest texts where the table allows. Every column should always end inside the table, with the preview picture giving up room first.

Today autoSizeColumns(bool) measures the widest texts of the listed rows for file, cue, format, duration, rate and depth, with text widths cached in textWidths. It clamps the File width with jlimit between 200 and 620. Stem and Status are never measured, so they stay at whatever buildControls gave them from the columnSpecs table. Nothing checks that the sum of widths fits the viewport. On top of that, assignmentsChanged and presetChanged call refreshRows with measuring off. They change exactly the stem and status texts, so even measuring those columns would not help unless these calls measure too.

A plain bool cannot say "measure only what assignments touch". Measuring everything on every assignment is wasteful with many tracks, even with the width cache. So I want three levels: none for a re-sort, assignments for assignment and preset changes (stem and status only), and all for rebuilds and filter edits. refreshRows, updateStatusLine and autoSizeColumns take that level, and the measuring moves into its own measureColumnTexts.

The Status cell draws a badge and then the matched words. Its width is the badge width plus the words, so I add a statusBadgeWidth constant. I also add public static statusWordsArea and statusWordsOf. That way the painter, the measurer and a test all agree on what text sits where and how much room it has. Column creation moves into addColumns so it sits beside the sizing code.

Fitting has to handle a table narrower than the texts need. It should take width from the preview column first, then from the others, without going below each column's minimum. It should skip a hidden cue column and columns whose widest text is still 0.

A test should check three things. After an assignment, the status column holds statusWordsOf inside statusWordsArea. A long stem name is not clipped. The last visible column's right edge stays within the viewport's maximum visible width at a narrow size.